The terminal front end of Gravenhold falls short of what people expect from a full-screen terminal program. It demands 80 x 25 when most terminals open at 80 x 24, and keys typed while the window is too small can reach the game. Escape sequences it does not know can leak in as letters. Ctrl+L does not repaint. Ctrl+Z and fg are not handled cleanly. Every signal ends with status 0. A crash can leave the terminal broken. Unknown or dumb TERM values and 24-bit colour are not handled. This should behave like a well-mannered terminal program.

Today the terminal tests expect very little. `expect_clean_end` checks only that the program exits with 0 and that no terminal modes are left set. The small-terminal test starts at 60 x 20 and expects the one-line notice "Gravenhold needs 80 x 25; this terminal is 60 x 20." The signal test sends SIGHUP, SIGTERM and SIGINT and still expects 0. The game is reached only through tmux with COLORTERM cleared, so every run takes the 256-colour path. None of this covers how the program behaves as an ordinary job in a real shell.

The largest gap is size. 80 x 24 is the usual default window, and refusing it sends most players to the resize notice. At 24 rows I want to leave out page row 1 and shift the rest up one line. The title then lands on terminal row 2 and the prompt on row 17 instead of 18. The terminal's own cursor should sit where the player types, and be hidden on the introduction and on the "press any key" line. It must stay after the typed text while the countdown keeps redrawing elsewhere. Below the minimum, the notice should name 80 x 24 and tell the player that Ctrl+C leaves. When the window is too narrow for that sentence it should switch to a shorter form. Keys typed during that time must be swallowed, or a stray key would start the game and its clock unseen.

Exit status should follow the shell convention of 128 plus the signal number, so a script can tell a hangup or a kill from a normal quit. Ctrl+C typed as a key is read in raw mode and is a chosen way out, so it still gives 0. Only a delivered SIGINT gives 130. For SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGQUIT the terminal has to be given back first. The program should then die of the same signal rather than call exit, so the status matches a real crash. This is the reason `expect_clean_end` needs a status parameter rather than a second helper.

Job control and outside damage need their own handling. On Ctrl+Z the alternate screen, keypad modes and cursor visibility should be restored. `stty -g` taken at the stopped prompt should then match the value from before the game started. On fg the whole screen must be drawn again, because sending only what changes assumes the terminal still shows what the game last drew. That is false after the shell cleared it or after another process wrote to the tty. Ctrl+L is the player's way to ask for the same full repaint, and it must never reach the game as a key.

Input decoding should turn sequences the terminfo entry does not name (Ctrl+Left, Shift+F3, keypad keys, F12) into keys or into nothing, never into letters. Keypad Enter should enter a command. This has to hold for screen, tmux-256color and xterm-256color. An unknown TERM should fall back to xterm's sequences and name itself in a note printed after exit. TERM=dumb should be refused with status 1 and modes still restored. COLORTERM=truecolor should select exact 24-bit colours, for example 0;170;0 for green, with no 256-colour codes at all.

The tests pin each of these points. A `terminal_cursor` helper reads tmux's cursor_flag and cursor position, so cursor placement and hiding can be checked directly. Timed waits show that a key pressed before the resize, or Ctrl+L, never produces "Moves:". A loop over TERM types, with SCOPED_TRACE, types junk between letters and expects "> ABC". A bash job test compares the stty files and the row contents after fg. The existing SIGTERM-in-an-error-box test now expects 128 plus SIGTERM.